Drawing an icon whose mask holds fewer bytes than the picture has pixels reads past the end of the mask. Such an icon should draw only its own pixels: missing mask entries count as transparent, and extra entries are ignored. Drawing masked icons row by row should also be cheaper.

Today `DrawIconOnto` walks every clipped pixel and asks `icon.Opaque(px - x, py - y)`. That call indexes `mask_` at y times width plus x with no bounds check. `TIcon`'s constructor stores the mask as given, so a short mask is read out of range. A long mask only ever has its first width-times-height bytes consulted, so it already behaves. I could add a bounds check inside `Opaque`, but that puts a branch in the per-pixel hot path. Instead I normalise once in the constructor, resizing `mask_` to width times height and padding with 0. After that, a row of the mask can be handed out as a span of exactly width bytes (`MaskRow`) without any per-pixel checks.

With a whole mask row available, the draw loop can skip transparent bytes and find each opaque run. It copies each run in one `std::copy` from the icon row into the target row, which is probably cheaper than assigning pixel by pixel. Each run must stop at `x1`, so horizontal clipping still holds. Vertical clipping is unchanged through `y0` and `y1`. A test should draw a 3×2 icon into a wider image and pin three cases: a short mask, where only the covered pixels appear; a long mask, where the excess is ignored; and an empty mask, where nothing is drawn.